At program start, the intro window and the rest of startup wait until the splash has been painted. Being painted is not the same as being on screen, so startup should follow the splash's arrival on screen instead, so it shows as early as a bare window would.

Today `Windows::startSplashFirst` configures the session, creates the splash and hands it to `ui::afterFirstPaint`. The callback calls `start()` and then `afterSplash`. The trigger is the first paint, and a paint probably can happen before the window is exposed, or may only come when something asks for it. The splash test shows the second case: in the case without a key it has to call `repaint()` on the splash itself to move startup along. What I actually care about is the splash being visible. So I switch to a helper that waits for the window to be on screen, `ui::afterOnScreen` from `ui/after_on_screen.h`. I also reword the header comment on `startSplashFirst` to say "on screen" instead of "painted". Any other users of `afterFirstPaint` still need a look.

The edge case is a key pressed before the splash is on screen. The splash leaves at once for the intro window and is freed, and the waiting callback must still run exactly once, with no second splash made. The test should pin this down. It should no longer force a repaint. One event pass should let the splash be exposed, or freed. A second pass should run what was waiting. Then `afterSplash` is 1 and exactly one `IntroWindow` exists. There is one `SplashWindow` if no key was pressed, and none if one was.